The two command-line tests that start a run whose install child lingers in a module repeat the same setup. Each one builds the medium and starts the run, then checks that the module came up. When the module never starts, the abandoned parent process is killed but never reaped. A failed fork is not caught until the whole wait has passed. The second test is called "can be run again", but it only checks that an interrupted first installation leaves no history. The setup should live in one place, clean up after itself and fail fast, and the test name should say what the test checks.

Today a free function, start_lingering_run, forks and runs the setup harness in command-line mode with HOME set and DISPLAY unset. Standard error goes to an error file. The function then polls a pid file, up to 200 times at 50 ms intervals, until the lingering module writes the install child's id there. Both ChildEndsWhenTheParentDies and InterruptedFirstInstallationCanBeRunAgain repeat the same preamble around it: build the medium with the drv_linger line, call the function, assert the parent id is positive, kill the parent when no child id turned up, and assert on the child. The error-file path scratch / "err.txt" is also spelled out separately in several places.

There are real faults in that preamble. When the module never starts, the parent gets SIGKILL but no waitpid, so it stays a zombie for the rest of the test binary. When fork fails, the function still polls for the full wait before the test's ASSERT_GT(parent, 0) notices. The second test's name promises a rerun it never performs. What it checks is that the run reports "Installation interrupted", exits with 1, lets the child end, and leaves no .QvTest.his in SetupFiles. So I'll rename it to InterruptedFirstInstallationLeavesNoHistory.

I could keep the free function and just add the waitpid and an early return on fork failure. The out-parameter and the other five arguments all come from fixture state anyway: medium, root, home and scratch. A small fixture, LingeringRun, derived from CmdlineErrors, lets start() read that state directly and keep parent and child as members. Both tests then collapse to one call. An err() accessor gives the error-file path one definition, which the interrupt test uses for reading and for its failure message.

Putting gtest assertions inside start() has a catch. A fatal assertion in a void helper only returns from the helper, not from the test. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to kill and wait on a bogus pid. Inside start() I assert ASSERT_GE(parent, 0) right after fork, so a failed fork stops at once. The forked child sees 0 and passes that check. I compute the harness path, the medium path and the error-file path before forking, so the child does little more than setenv, dup2 and execl before exec or _exit(127). I fold the open into the dup2. If the open fails, dup2 simply fails and stderr stays as it was, the same outcome as before. On the no-child path I kill the parent with SIGKILL and reap it before the final ASSERT_GT(child, 0) with its "the module did not start" message.

The child member starts at 0, so the polling loop's !child condition works as before. The interrupt test still needs its own waitpid with a status, because it inspects the exit code. The parent-death test still kills with SIGKILL and reaps. Neither test has anything left to clean up on the failure path, because start() already reaped the parent. ends_by_itself stays a free function, since it needs no fixture state.

The tests should still check two things. The install child goes away on its own once its parent is killed. A SIGINT to a first installation makes the run exit with status 1, print "Installation interrupted" to both standard error and the log, and leave no history file. A broken or missing module should now fail with the clear "did not start" message and leave no stray process behind.